When a search ends, the interface does not see the final node count and time, because the last "info" line was printed when the best move changed. We want one line that repeats the last reported depth, score and pv, with whole-search counts, written just before "bestmove". We also want info lines to report hash usage.

Right now infoLine builds its text straight from engine state: the current iterationDepth, the score it is passed, and the pv from the root move plus principalVariationText. It returns that text without keeping it. So after runSearch returns, nothing is left to rebuild the last line. Re-deriving it at "bestmove" time would be wrong, because iterationDepth and the pv tables may have moved on past what was reported. My plan is to keep the reported depth, score and pv text in SearchState as lastReport, with a valid flag. I split the formatting into a helper that takes that record, so that the live line and a final replay share one format. The replay takes totalNodes and elapsed time fresh from the state. The format also gains hashfull, read from hashfullPerMille.

The replay has to return an empty string when nothing was reported since the root was prepared, so that callers write nothing. That probably means root preparation must reset lastReport.valid, which I still need to check. A book move would leave no report at all, so playOwnMove writes the final line only on the search path, and handleStop writes it before it applies the move. Tests should cover three things: the final line repeats the last depth, score and pv, its node count is no lower than the earlier line's, and no info line appears when the book answered.